Redrawing the level view makes a second full pass over the surface to draw level objects after the tiles and grid are finished. By then the top rows have probably left the cache, and the paint box is told twice that its surface changed. Objects should be drawn as part of the tile pass wherever possible, with one change notice per repaint. The visible result must not change. Objects keep their list order, so later ones cover earlier ones. An unreadable object picture must still leave the tiles and the objects before it on screen before its error reaches the caller.

Today PaintBoxPaint copies the grid image when needed, calls drawTiles, calls surfaceChanged, and then calls drawObjects. drawObjects walks the whole object list. It skips objects past the clip-based limits, renders each picture with RenderObjectImage into c.objectImage, and copies it onto the surface with SrcCopy. A small guard struct calls surfaceChanged again on the way out, even when RenderObjectImage throws. That guard is why the objects before a bad picture stay visible. The cost is a second sweep over every surface row after drawTiles has finished with them, plus a second change notice.

I want each band of cell rows to get its objects while drawTiles is still on those rows. That means the pictures have to be read before drawTiles runs, so I split the read from the draw. collectObjects fills m_objects with a position, the image and its source rect, in list order. The QImage copies are implicitly shared, so keeping one per object should be cheap, though reuse of c.objectImage relies on detach-on-write. If RenderObjectImage throws, I capture the exception with std::current_exception and keep what was collected up to that point. PaintBoxPaint then draws the tiles and those objects, clears m_objects so the images are released, calls surfaceChanged once, and rethrows. The user sees the same partial result as before, except that when orGridLines runs after the tiles its lines are now ORed over the objects as well. Otherwise only the timing moves. I considered calling drawTiles and then drawing the objects band by band afterwards, but that is still a second pass over cold rows.

The bands follow the tile rows. placeObjectsInBands builds a bucket index with a count per band, a prefix sum, and a fill pass through m_bandNext. Band b's objects then sit in m_bandObjects between m_bandFirst[b] and m_bandFirst[b + 1], still in list order because I fill them in index order. An object that spans several bands is drawn once per band, clipped to that band's rectangle. For that, copyPixels gets an overload that takes a `within` rectangle, and the old overload forwards to it with dest.rect(). Within one band the overlap order is the same as a single pass in list order, so the stacking does not change. Objects still go on after the cut markers, as before. The early `continue` when a row has no cut has to become a loop condition, so that the band's objects are still drawn on rows without cuts.

The banded path only holds when drawnRows * th reaches the view height. Otherwise some rows are never visited by the band loop, and the objects are drawn after it over the whole surface. When there are no objects I skip the index entirely.

The band span comes from the clamped top and bottom of each object. That is only valid if every collected object actually reaches into the view and has a non-empty rect. So collectObjects now also drops objects with an empty rect, objects wholly right of or below the surface, and objects wholly left of or above it. An empty rect, or an object starting at or past the bottom, would otherwise give a last band before the first or past the end. Pictures of objects inside the clip limits are still read even when the object turns out to be off view, so a bad picture still raises its error as it did.

A test should cover:
- An object straddling a band boundary, overlapped by a later object, where the later one must stay on top in both bands.
- Objects partly above, left of, right of or below the view.
- A view whose rows fall short of its height, which takes the fallback path.
- An object list with a failing picture in the middle: the earlier objects and all tiles are drawn, the surface is marked changed once, and the exception still propagates.